When someone runs a flowchart, they only see where execution is right now. They cannot set a breakpoint on a block, step backwards, see how many times each block has run, or read back the path the run has taken. They also cannot let output scroll past without the run stopping each time. Teachers and students debugging loops need this history to work out why a program went wrong. What is wanted: F5 breakpoints, including from a block's right-click menu; Shift+F7/Shift+F8 to step back; an option "Pokaż liczniki wykonań" that draws each block's execution count as a heat colour; an option "Wypisuj bez zatrzymywania"; and a "Przebieg" window (Ctrl+L) that sits beside the run window.

The main window currently wires the run only to the present moment. AttachRunDialogs builds the RunBridge from the chart, the options, the side windows, the menus, the toolbar and the editing tools, and that is the end of it. Record builds RedrawInputs from the view, the edit overlay, the current run position, the options and the metrics. So the renderer has nothing to show about breakpoints or counts, and right-clicking a block on the work area does nothing.

I want everything about the run beyond "now" to live in a single object instead of being spread across Tmain. I'll call it InsightBridge. It holds the per-document breakpoints, listens to the run controller and hands RunMarks to the renderer. Tmain only constructs it and routes events to it. I create it in AttachRunDialogs right after Runs, because it needs Runs->Controller(), Side.Tools and the new trace window. Both the bridge and the TraceWindow are parented to the window and held as raw pointers. Before AttachRunDialogs runs they are null, so every use in Tmain has to be guarded. UpdateDocumentUi can run earlier, and so can Record, which falls back to an empty RunMarks{}.

The trace window is a SideWindow. Its placement lambda puts it to the left of the run window, 3 pixels clear, with its bottom edge lined up with the run window's bottom edge. Side.Run has to exist by the time the lambda is called. It probably does, since placement only happens when the window is shown after the run dialogs are attached, but that needs a check. The window's VisibilityChanged signal drives Przebieg1's checked state, and triggering Przebieg1 toggles the window's visibility, in the same way the other window toggles work.

For the right-click I connect WorkArea::BlockMenuRequested. If the click lands on the current selection I use Editor.SelectedBlock. Otherwise I use Editing->Tools().BlockUnder(x, y). I only open the menu when Chart().IsBlock accepts the result, so clicks on empty canvas or on an invalid index are ignored quietly.

The two new check items must behave like the existing options. Toggling either one goes through Chosen.Change, and ShowOptions writes the value back to the menu so that restored defaults show up correctly. A change to ShowCounts needs a normal redraw, in the same branch as ShowNodes and StraightConnectors. WriteWithoutStopping doesn't affect drawing, so it triggers no redraw here. I also have to keep the order of branches intact: a HighlightBlocks change still takes the refresh path first. Whenever the document list changes, the bridge has to be told so that breakpoints follow the active document. That goes into UpdateDocumentUi before the document names are updated.

Tests should cover these points. Toggling the counts option flips the menu check and changes the rendered output. A breakpoint on a block appears in Marks and is drawn, except when exporting. Switching documents switches which breakpoints are active. A right-click that hits no block opens nothing. Redrawing before AttachRunDialogs has run must not crash.